A start position is recognised only when its move text is exactly "...". A root whose stored text carries a "+" or a pawn "P" around the dots slips through: it can be added as somebody's child, and the PGN builder assumes the root's key is the initial key. Every variant of the start marker should be treated as a root, consistently.

Today `CGameNode::AddChild` refuses a node as a child only when `strMoveText()` equals "...". The PGN builder's `startTree` ignores what `m_game.objTree->Add(root, next)` returns and seeds its level with `CGameNode::strINITIAL_KEY()`. It then does all later work through string keys: `tree.Item(level.current)`, an empty `before` meaning "no move yet", and annotations looked up by key. So a root whose key differs from the initial key is looked up wrongly. I will give `CPosition` an `isStartPosition()` that skips '+' and 'P' and requires exactly three dots with nothing else. `AddChild` will use it. In the builder, `Level` will hold `shared_ptr<CGameNode>` for `current` and `before`, seeded from `Add`'s result. That removes the key round-trip, and `annotation` will take a node.

In `strMoveKeyOf` I am also dropping the `strTrimmed` dependency. I will trim only leading and trailing spaces by hand, and I will no longer erase '+'. That changes keys for checking moves, so other code that builds or compares keys needs a look. Tests should pin down roots written as "...", "...+" and "P..." (not added as children, and annotations land on the root). They should also cover that "...." and "..x" are rejected, and what keys a checking move produces.